The sale line's rate chain (the party's rate list, else today's daily rate, else the item's selling rate) exists twice: once in the stock rates module and once in the bill's own rules. The stock rates tests check the first copy, which the bill does not use. So they can pass while the bill prices a line differently. There should be one rate chain, the bill's. The rates tests should exercise that chain on real rows: list, daily and selling rates, a deleted list, and a party change that must keep hand-typed rates.

Today the stock rates module carries its own rate chain. `RateChain::load` reads the party's list through `priceListRates` and today's rates through `dailyRatesOn`. `rateOf` answers with the list row, else the daily rate, else the sale rate it is handed, and tags each answer with a `RateSource`. Beside it, `LineRate` and `repriceForParty` redo a party change over a span of stripped-down lines. The sale side has the same logic in its bill rules: `lineFromItem` picks the list rate or the item's sale rate, and `reRate` reprices untouched lines when the party changes, doing nothing in Edit and Return modes. The billing items the bill loads for a date already fold today's rate into each item's selling rate, so the bill gets the daily step without `RateChain`. The two copies can drift, and the rates tests only pin down the one the bill never calls.

I'll delete the stock copy: `RateChain`, `ChainRate`, `RateSource`, `dailyRatesOn`, `LineRate` and `repriceForParty`, plus the `<span>` include they needed. In the header, a short comment goes where they were, pointing readers to `lineFromItem` and `reRate` and to the billing items that carry today's rate. `priceListRates` and `rememberRate` stay as they are. I could keep `RateChain` and make the bill call it instead. But the bill already resolves the daily rate when it loads its items, and its `SaleLine` holds more than `LineRate` does. Routing it through a second structure would only add a layer, so the bill's rules become the single source.

One type mismatch needs fixing. `priceListRates` returns `stock::ItemRates`, an unordered_map, while `lineFromItem`, `reRate` and the local `listRate` helper take a `std::map<std::int64_t, Paise>`. To pass the list straight through, I'll change those signatures to `stock::ItemRates` and include the rates header in the bill rules header. The bill rules tests that build literal maps switch to `stock::ItemRates` as well. They only look up by item id, so the ordering change should not matter. Any other callers that build a `std::map` for these functions will still need a look.

The rates tests then drive the bill's rules against the database. The helpers load the list with `priceListRates` and the items with `loadBillingItems` for `kToday`. A line is built through `findItem` and `lineFromItem` at a quantity of 1,000 milli-units. The cases stay the same and only compare rates now, since the bill records no source. Hotel sugar comes from the list. Walk-in sugar and hotel rice fall back to the selling rate. Hotel tomato takes the list over today's rate, and walk-in tomato takes today's rate. Onion, which has only yesterday's rate, stays at its selling rate. Soft-deleting the list must leave sugar at 4,200.

The party-change test builds real lines. Sugar and rice are priced for a walk-in, and rice gets a typed rate of 5,500. There is also a text-only line, with no item, whose rate and base rate are 1,000. `reRate` runs with `Mode::New` for the hotel list. Sugar must move to 3,800 and stay untouched by hand. Rice must keep 5,500 and still report `rateChangedByHand`. The text line keeps 1,000. Going back to a walk-in must return sugar to 4,200 and leave rice at 5,500.

One thing remains to be careful about. Because `findItem` returns a pointer that the test dereferences, every item used must be among the loaded billing items. The test items are created in setup, so they should be there. The Edit and Return paths of `reRate` are already covered in the bill rules tests, so here I only use New.